The fault tests for the 平成30年度 KrVal.mdb migration build their own setup. They install the database, take the undisturbed result, compare table contents and Ver, and clean up backups, all inside one test file. We now also want to test runs killed partway through and variant tests that cannot read their data. The same checks need to be shareable: start from the installed bytes, compare with before and after, and confirm the next run finishes the migration whole.

Right now EntryFaultsTest does the whole job inline. It installs Val30 with InstallVal30(3, 2), reads the original bytes, and captures a "Look" made of sorted rows per table, the Ver and any damage. It runs the routine once, asserts that the tables changed and that Ver is "2018,1,1", then restores. A killed-run test needs the same starting point and the same before and after snapshots. So I'm moving this into a Val30Test fixture in the shared routines fixture. Copying it would let the two drift apart. The header declares Tables as a map of Rows, kVal30, kRoutine = "Update2018ValH3011", Target(), Contents(), Ver(), Restore() and ExpectRerunFinishes(). This file supplies the bodies, so it needs platform/platform.h for ReadFile, WriteFile and DeleteFile.

Contents() opens the app database in process and lists the table names first, skipping any with the kSystemObject attribute. Only after that does it query each table, because the TableDefs list is still open while the names are gathered. Restore() deletes every backup in File/平成30年度 and rewrites the original bytes, so each test really starts fresh. SetUp ends by setting the run stamp to a fixed value. ExpectRerunFinishes gives the rerun a later stamp so its backup name cannot collide with the earlier one. It checks the contents equal after_, Ver is "2018,1,1" and run_.unfinished is empty, and tags each failure with the caller's label. The entry-faults test then only needs to derive from this fixture.